UTF-16 decoding is written out by hand in several places: surrogate range checks, joining a pair, reading little-endian units. Each copy handles edge cases slightly differently. One shared set of UTF-16 helpers should serve every caller, so that surrogate handling behaves the same everywhere.

This file has NextUtf16Unit. It reads a little-endian unit at i and advances by 2. When that unit is a high surrogate, i + 1 < size holds, and the next unit is a low surrogate, it joins the two into one code point. Otherwise it returns the unit as is, so a lone surrogate comes back as its own value. Its only caller I know of is AppendVisible. There, the check for an odd trailing byte, which emits U+FFFD, has to happen before the call. LineTracker, RtfReader and PageText each repeat the same range tests. Moving all of them onto one Utf16 header lets me delete this function and its declaration in NameCase.h instead of keeping two decoders.

After the switch, AppendVisible calls utf16::AppendUtf8 with VisibleChar, and its declaration can go. I still need to check that nothing else calls NextUtf16Unit. Tests should cover a joined pair, a lone high surrogate at the end, a lone low surrogate, and an odd final byte. The last case should still produce U+FFFD in AppendVisible's output.